Today the panel takes no arguments. "Open with PLUMO" from a file manager, or naming files in a terminal, does nothing with those files. A second start while the panel runs just ends silently, so files named there are lost too. The desktop's media keys and media controls cannot drive the panel either.

What is wanted: files and folders named on the command line open as if they had been dropped on the panel. If a panel is already running, it gets them, and the second start ends with a status saying whether the hand-over worked. The panel should also answer the desktop's standard media controls when a session bus is available.

Right now main tries the instance lock and returns 0 at once if another instance holds it. Otherwise it builds the form, wires OnClosed to quit, and handles stop signals through a signalfd. argv is passed to the application but never read for files. The fix needs a path for the second start to reach the first, plus a way to take files in at startup and on hand-over. I want both to go through the panel's existing drop handling (form.OpenFiles) so there is one way files come in.

When the lock is taken and there are no arguments, I keep the old silent exit 0 and don't even build an application. When there are arguments, I need only a QCoreApplication, not the full QApplication, to run them through FileArguments. If nothing usable remains, it is still exit 0. If there are files, I send them over a local socket named after the lock file. Exit is 0 when the instance confirms it took them, and otherwise 1 with a line on stderr. A confirmation byte from the receiver is better than fire-and-forget, because a stale socket or a hung instance must not look like success. In the first instance, the channel is created after the form and calls form.OpenFiles. The files from its own command line go through the same call, after the channel and the MPRIS service are up.

MPRIS goes through TMprisService::OnSessionBus, which returns nullptr when there is no bus or the name is taken. main just holds the pointer and runs fine without it. Declaration order matters: the channel and the service capture the form, so they must be destroyed before it, which holds because they are declared after it. The header comment also needs updating. Tests should pin down the exit codes: no arguments gives 0, no usable files gives 0, taken gives 0, and no answer gives 1. They should also cover message parsing with NUL terminators and partial reads, and confirm that startup files open exactly as a drop.